The join step is tuned for thin pens and handles broad ones badly. Ink wider than about 16 pixels, such as a 1 mm pen at 600 dpi (24 pixels), seems to be taken for a blob. A free end then stays where the trace stops, about half a pen short of where the stroke really ends. Points along such a stroke stay off its middle, wherever the fitting left them. Pinholes inside thick ink are left as paper, so the trace rings them. Broad strokes should trace as cleanly as thin ones. Tiny enclosed holes in thick ink should be filled, and every other piece of paper left untouched.

The join step extends free ends onto the ink, recentres points across the stroke, and straightens junctions on thick ink. It works on a bitmap and on polylines. The fault notes I am writing down point to two limits that break on broad pens. First, a width test seems to treat anything over 16 pixels as a blob rather than a stroke. Second, the search across a stroke looks no more than 12 pixels to either side. Both limits still need a look where they live. With the first in force, a 20-pixel pen gets no end extension. On a 22-pixel pen the recentring cannot see both edges. A 1 mm pen at 600 dpi is 24 pixels, so these limits cut out a common real case.

I want the fix to come from the ink itself, not from raising the two constants. Any fixed cap just moves the failure to the next wider pen. The width test should allow a stroke as wide as its measured half width implies. The search aside should reach far enough to find both edges. The blob check should still catch real blobs, so it must compare against something other than a bare pixel count. I still need to decide what, probably the stroke's length against its width.

Pinholes need a separate pass on the bitmap before tracing. A pinhole is an enclosed speck of paper inside thick ink. If it is left in, the squares fit a ring around it, and that ring adds a spurious loop. Several kinds of paper must stay as they are. A hole in thin ink may be drawn on purpose. A hole bigger than a speck is probably a real counter. Paper that reaches the image edge is not enclosed. Paper that joins the background through a corner is not enclosed either. The pass should report how many holes it filled, so a caller can log it and a test can count it.

For the end test I use a band 20 pixels wide along y = 20 whose ink ends flat at x = 100. A trace stops at 88.5, and after extending free ends the last point should sit near 90, the ink's end less its half width. The y value must not drift at all. For recentring I use a band 22 pixels wide with its middle at y = 21, and a chain along y = 17. The chain should be densified to more than ten points. Its first point must stay put, and every inner point should land within 0.3 of y = 21. This pins both the wider search and, at the chain's first point, the rule that an open chain keeps its ends.

The pinhole test uses a written-out bitmap that has each case side by side. There is a one-pixel hole and a small multi-pixel hole in solid ink, and both should be filled. There is a notch at the left edge, and a hole too large to count as a speck. A row of paper runs across the whole image but for one pixel of ink, with a gap below it reaching into the ink. There are single holes in the thin strip under that row. All of these must survive. The test checks every pixel against the expected bitmap, and checks that the count is exactly two.

I also widen the file's opening comment so it lists the wide-pen ends and middles, and pinholes, next to the existing rules. The existing junction test on thin lines checks that points stay unchanged. That test must still pass, so the new widths must not alter how thin ink is handled.